Leaving a park airport leaves the parking window in a stale state: "Flush static" stays enabled, "Now" keeps its airport-time state, and the destination field can stay locked, although there is no airport left to flush or calculate for. The destination field can also stay locked after a parked-traffic read, whether or not that read works. The "saved with N updates" log line reports how many updates were shown rather than how many were made. The reserved-stand-changed message disagrees with the stand the window shows. All of these should match what the user actually sees and can do.

In `lf_resetParkAirport` the code saves the airport file if `g_learnedOverride` is set, restores settings, clears the airport and reserved stand, and resets `g_apfUpdatesShown`. Nothing tells the window the airport is gone, so the buttons keep whatever state the last parking run left them in. `gf_saveAirportFile` logs `g_apfUpdatesShown` as its update count. That is a display counter, not the number of updates recorded against the file. In `gf_recheckParkAirports` the change message is suppressed when `gf_nearestStandName(g_userPos...)` finds a stand. That is a fresh position lookup, and it can differ from the stand text the window already displays.

For the window I will not reach into GUI code from here. The parking window already has a hook table (`gf_parkingWindow()`) with `parkingBusy`, `parkingDone` and `scheduleParkingUpdate`. I will add a `parkAirportLeft` entry there and wire it in `gf_connectSeams`. The GUI side disables "Now" unless `INITIAL_LOAD_ONLY` is on, sets `g_nowPermitted` to 1, disables the flush button, and re-enables `DESTINATION`. `lf_resetParkAirport` calls the hook only if it is set, so tests and headless use without a window keep working. For the destination field I will call `gf_enableParameterControl(DESTINATION, true)` in `lf_beginParking` right after `lf_readParkedFile` returns, before the error check, so a failed read unlocks it too. I will also call it in `lf_findParkAirport` once it gets past its early return.

For the counts, I will log the real counter `g_apfUpdates` and reset it to 0 wherever `g_apfUpdatesShown` is reset: at the end of a successful `lf_readParkedFile` and in `lf_resetParkAirport`. Without the reset after a read, a fresh airport would inherit the previous total. For the stand message I will test `gf_simPanelTexts().userStand`. A user who is on a stand keeps the reservation they are on, and the rule now follows the same stand the window shows instead of recomputing it from position.

`g_learnedOverride` goes with the parking-busy flag, and other threads may read it, so I will make it `std::atomic<std::uint8_t>`. Every use then needs explicit `load`/`store`: here, in the airport reader, in the reset helper, in the statics-renew countdown, and in existing tests. I will also drop the empty `lf_removeStaticsReplacedByLive`; I still need to check that nothing refers to it. The new includes are `apf_updates.h`, `parameter_controls.h` and `sim_panel_fields.h`.

The window test should put the buttons in an airport-time state, call `gf_parkAirportLeft` for both values of `INITIAL_LOAD_ONLY`, and check three things: the flush button is disabled, "Now" is enabled exactly when `INITIAL_LOAD_ONLY` is on, and `DESTINATION` is enabled with `g_nowPermitted` at 1. The test should restore `INITIAL_LOAD_ONLY` afterwards. A park-airport fixture with a small third-party file holding two stands can drive a visit and a leave. It should check that the save log counts real updates, and that the reserved-stand message depends on the stand text set through `gf_setUserStandText`. TearDown must clear that text, the user position, the stands and `g_learnedOverride`.